The plus and cross icons in our generated image set are each drawn by a separate function, and most of each function is the same: a 40×40 canvas, antialiasing, no pen, a filled circle in the icon's colour. Only the colour and the white mark on top differ. Any change to the shared circle has to be made twice and can drift. We want the common badge drawn in one place, with each icon giving only its colour and mark, and the pixels unchanged.

Right now `plus()` and `cross()` each create `canvas(40, 40)`, open a `QPainter`, turn on antialiasing, clear the pen and fill an ellipse at `QRectF(2, 2, 36, 36)`. Plus uses green (60, 150, 70) and cross uses red (196, 58, 50). Then they split. Plus sets a white brush and draws two rounded rects. Cross sets a 6-wide white round-cap pen and draws two diagonal lines. Everything before that split is copied.

I'll pull the shared part into a `badge(color, mark)` helper. It draws the circle and then hands the painter to a `std::function<void(QPainter&)>`, so each icon passes a lambda with only its own strokes. I pick a callback over a mark-kind parameter because the two marks paint in different ways, one filling shapes with a brush and one stroking with a pen. A callback keeps each icon's drawing code with that icon and does not turn the helper into a switch. The order of state matters. The circle is drawn with `Qt::NoPen`, so the cross lambda still sets its own pen and the plus lambda still sets a white brush before drawing. That keeps the output the same as today. I should also check that `<functional>` is included, since the file may not get it through other headers.

Nothing else depends on these internals, because the function names and signatures stay the same. A test should render `plus()` and `cross()` and compare them with the images they produced before, checking size, the circle colour at the centre edge and a white pixel on each mark. That pins down that the refactor changes no pixels.